When a matrix file (standard or compressed, inline or through a control record) announces row, column or entry counts far beyond what it really contains, the readers size their arrays from those counts before reading any values. A damaged header then leads to a huge allocation, a crash, or a bare "Memory allocation failure" stop that does not say which file is at fault. Announced counts should be checked against what the file can hold, and any stop caused by them should name the file. Users need to be able to find the bad input.

Today `UTL_READ_STDMATRIX_CDM` multiplies `nr` and `nc` as `std::size_t` and calls `zero_array` before it knows where the values come from. `UTL_READ_CMPMATRIX_CDM` calls `UTL_CONSTRUCTCDMATRIX` with `nnz` right after the header. For a control record, `read_controlled_entries` fills `positions` and `values` vectors sized to `nnz` up front. When `zero_array` fails it catches `bad_alloc` or `length_error`, writes the routine name and calls `UTL_STOP()`. Nothing in that message says which file announced the count.

The root cause is that every one of these sizes is trusted before any data has been seen. Catching the allocation failure is not enough on its own. An oversized request may succeed lazily and fail later, or it may be large enough to wrap the product. I want two defences. First, before allocating for inline data, compare the count with the bytes remaining on the unit, since every value takes at least one character of the file. Second, if an allocation still fails, stop with a message that names the file and gives the count. The shared file-counts helpers (`require_unit_holds`, `count_product`, `stop_allocation_failure`) provide exactly that. `zero_array` should take a `std::uint64_t` count and the unit, check `max_size` itself, and end in `stop_allocation_failure` using `rt::unit_file_name(unit)`.

The controlled paths cannot be bounded by file size. A format can read many values from a short record, and the data may sit on another unit that is only known once the control record is parsed. For compressed matrices I let `read_pairs` grow the vectors as pairs arrive and stop at `nnz`. I pass `check_position` in as a callback so a bad or out-of-order position stops the run before the next pair is stored. `bad_alloc` during that growth maps to the named-file stop. Only after the entries are in do I construct the CDMATRIX with `std::max(nnz, 1)`, so `read_controlled_entries` now needs `nr` and `nc`. For the standard matrix's control record, the array-reading template is generalised to take a callable. That callable returns the span once the data unit and free-form flag are known, and a new `cdm_internal::read_array_of_matrix` allocates at that point. The public 2D readers keep their `require_size` check and pass a lambda that returns their span.

For the inline standard case, negative sizes count as 0. `count_product` saturates instead of wrapping, and the stride and loop bounds use the clamped values. If rows or columns end up 0, the conversion in `UTL_ARR2CDMATRIX_D` stops the run, so I set `MSGBUFFER` beforehand to name the matrix, the file and the announced counts. For inline compressed data each entry has at least a position and a value, so the requirement is `count_product(nnz, 2)`. The full array printed when `iprn >= 0` also goes through `zero_array`, now carrying `IU`. A unit whose size cannot be known, such as a pipe, passes the byte check and relies on the allocation stop.

Other readers that size arrays from file counts, such as the regression-summary arrays, should probably move to `allocate_for_file` in the same way. That needs a look across the project.

Tests should pin down the following. A standard matrix header announcing more values than the remaining bytes stops before allocating, with a message naming the file and the "rows x columns values of matrix" text. The same holds for compressed `nnz` with inline entries. A control-record compressed file with a huge `nnz` but few pairs does not allocate `nnz` up front. A bad position stops at its entry. Zero or negative dimensions produce the named-file message. Normal files still read identically.